Some of the theme text drawing and layout code does not match the project's formatter style. In particular, the call that trims over-wide text is wrapped by hand. This creates noise whenever the formatter runs. The code should be tidied so the formatter has nothing left to change, with rendering behaviour exactly as it is now.

In ThemeText::Draw, the squeeze branch builds `cut` by calling `graphics::FontManager::FitText` with `*bitmapFont`, `text`, `size`, `room / std::fabs(t.scale.x)`, `maxLength` and `textCase`. Today the arguments are aligned under the opening parenthesis and spill onto a second line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line. I will rewrap it that way. The arguments, the following `DrawText` call, `EndDrawStates()` and the `return true` stay exactly as they are, so nothing drawn on screen changes.

The companion layout code gets the same treatment. In TextExtent, the long `half` computation is rewrapped to match `halfHigh`. In MenuTheme::TextRoom, the `j` declaration and its comment move below the two `continue` checks, next to where `j` is read. Neither check reads `j`, so this only reorders a side-effect-free read. No new tests are needed. Existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.